The CPU opponent's gap, pair-fit and variety placement slots (those below the first row routine) currently all reuse slot 0's lowest-gap routine. Each of these slots should have a distinct placement behaviour, so that difficulty settings that select them actually change how the opponent plays.

Today the routines test treats slots below 12 as legitimately sharing slot 0's routine, cpu_place_00_lowest_gap. So expect_own_routine only checks that the configured slot's routine is non-null and not empty_routine. It asserts a distinct routine only when the slot is at or above kFirstRowRoutineSlot. That threshold exists because the gap, pair-fit and variety slots still point at the lowest-gap routine. Once those slots get real routines of their own, the threshold no longer describes anything, and leaving it would hide a regression where one of them falls back to slot 0 again.

I'm dropping the constant and making the check "slot != 0". Only slot 0 may run the lowest-gap routine, and every other slot up to the demo placement slot must differ from it. I prefer this to lowering the threshold to some new first slot, because the rule really is "only slot 0 owns that routine." The placement table setup, probably in the CPU opponent source, also needs to assign each of those slots its new routine. I should also check that every stage and difficulty combination the test walks lands on a slot that now has one.